Today every LV2 bundle along the plug-in folders is loaded into the program's one lilv world on the user-interface thread before any plug-in maker exists. Opening a document that names a single LV2 plug-in therefore pays for reading every bundle installed. Building the full plug-in list also has to stay on that thread. What is wanted: a plug-in named by URI loads only the bundles that declare it, with every bundle as the fallback, and the full list can be built on any thread. Start-up and document loading should stay quick on systems with many bundles.

Right now `scan` does everything at once, inside one quiet stretch of standard error. It sets `LILV_OPTION_LV2_PATH` from the folders, calls `lilv_world_load_all`, walks every plug-in, and describes the ones that pass `lilv_plugin_verify`. Failures are collected as bundle paths and reported one line each afterwards. The single `loaded_` flag serves both as "scanned" and as "everything loaded", so a second `scan` returns nothing. Since this world is `instance()` and lives for the whole run, the scan is tied to the user-interface thread, and creating any plug-in requires the whole world loaded first.

I plan to split loading from scanning. `loadEverything` sets the path and calls `lilv_world_load_all` once, guarded by `loaded_`. `loadBundle` loads one bundle folder, skips it if `loaded_` is set or if it is already in `bundles_`, and wraps `lilv_world_load_bundle` in the quiet guard. `scan` gets its own `scanned_` flag and calls `loadEverything`. The registry then runs the scan in a throwaway `LV2World`, which can live on any thread.

`find(uri, folders)` first checks whether the plug-in is already loaded. If not, it asks a manifest index built from the folders which bundles declare the URI, and loads them one at a time until the plug-in appears. A URI that no manifest declares, such as one from a dynamic manifest, falls back to loading everything. It then verifies and describes the plug-in, or reports it broken. `pluginOf` covers a description made in the scan world: it tries the world as it is, then the bundle recorded in the description, then everything. For that, `describe` has to record `info.bundle`, which I take from the bundle URI as a folder path ending in '/'. That same helper also gives `reportBroken` its message once the trailing slash is dropped, so the message no longer ends in the '/' it had before. `useFolders` keeps the first folders for good, so later fallbacks know where to look. I prefer this to making the single world thread-safe, because lilv worlds are not meant to be shared across threads. A separate scan world avoids the problem entirely.

One consequence needs care. With two worlds, the scan may be loading on a worker while the UI world loads a bundle, and both silence standard error. The current `QuietStandardError` keeps its saved descriptor per object. Two overlapping instances would each dup and restore, and whichever restores last could put `/dev/null` back as stderr for good. So I make the guard process-wide: a static mutex, a user count, and one saved descriptor. The first user redirects stderr, the last restores it, and both steps happen under the lock. The quiet spell ends only when the last user leaves.

Edge cases. In `scan`, broken plug-ins are now kept as `LilvPlugin` pointers and reported after the quiet stretch ends. The world is still alive then, so the pointers remain valid. After `loadEverything` runs, `loadBundle` does nothing; lilv does not read earlier bundles twice in `load_all`, and the comment should say so. If `lilv_file_uri_parse` fails, the folder is empty, which leaves the description without a bundle, so `pluginOf` goes straight to loading everything.

Elsewhere, the registry gains `scan`, `registerScanned` and `registerPlugin`. The factory gets a late maker source so that plug-in makers register when a document names them. Tests should pin down a few things: `find` on a declared URI loads only that bundle, as seen in `loadedBundles()`, with `loadedEverything()` still false. An undeclared URI ends in a full load. `pluginOf` on a description from a separate scan world returns a plug-in. A broken bundle prints one line. Nested or concurrent quiet guards restore stderr afterwards.